The command-line tool has no way to find which addresses on a line answer. It also cannot keep a lasting, attributable log of calibrations, or show that log again. I want a scan that asks a range of addresses, with an adjustable per-address wait. Calibrate should be able to append its record to a file, noting the operator and the reference meter, and a records command should show such a file. Calibration records then become traceable, and unknown buses can be found.

Today the Command enum knows only Ports, Read, Watch, Calibrate and Config. Invocation carries no field for a record file, an operator, a reference identifier, a scan range or a scan wait. I add Scan and Records to the enum, and main needs a case for each that dispatches to runScan and runRecords.

Invocation gains record, operatorName and referenceId for calibrate. An empty operatorName means the login name, and an empty referenceId means the key is left out. It also gains scanFrom and scanTo, defaulting to kLowestAddress and kHighestAddress, and recordsFile for the records command.

I keep scanTimeout as an optional duration instead of a plain number. No value then means the read's own time-out, and the help text gives 400 ms as that default, so it is not copied as a second constant. The bounds kShortestScanTimeout (10) and kLongestScanTimeout (10000) are plain ints, since the option is parsed as milliseconds. They are commented as such because the interval constants nearby are chrono types.

The parser still needs a look. It should reject a from greater than to, values outside 1 to 254, and a timeout outside its bounds. Each command's option list grows to 11 slots. Tests should pin those rejections, the defaults, and that records and ports need no port.